When a workbook is rewritten, several workbook-level elements of the source workbook part are lost even though the model holds nothing of them. These include the file version, function groups, OLE size, custom workbook views, smart tag settings, web publishing and file recovery settings. They should come through unchanged, in their schema order, so round-tripped files keep what their authors set.

KeptWorkbookElements already carries verbatim copies of the source's root attributes, fileSharing, workbookPr, workbookProtection, externalReferences, definedNames, calcPr, pivotCaches and extLst, plus the sheet placement. Whatever it does not list is probably dropped when the workbook part is written. The gaps are fileVersion before fileSharing, functionGroups between sheets and externalReferences, oleSize and customWorkbookViews between calcPr and pivotCaches, and smartTagPr, smartTagTypes, webPublishing, fileRecoveryPr and webPublishObjects between pivotCaches and extLst. I add one optional string for each, declared in that order so the struct mirrors the sequence the writer must follow. Reordering would give a file that does not validate. Keeping the raw XML is the simplest route because the model has nothing to merge for these.

The extraction code also needs a look: it has to capture each element, keeping the source's namespace prefixes through source_root_attributes. The writer has to emit each one in its slot. Absent elements must stay absent. Tests should round-trip a workbook containing all of these and check that they survive in order next to definedNames and pivotCaches.